The dump command reports every failure to open its file as a bare "Cannot read" message. That covers a missing file, a directory, a permission problem and a file that is too large alike. Dump should give the real reason in the same "cannot open" wording the other commands use, and say plainly when a file is too large to be a skin.

Today runDump rolls three failures into one condition: not a regular file, larger than MaxDumpFileSize, or QFile::open failing. All of them print the same "Cannot read" line, so the user never learns which one it was. The shared CheckInputReadable reports a directory as EISDIR and an open failure with the file's own errorString, in the "velkari-skin: cannot open" form. I run that check first. Then I give the size limit its own message.

The isFile test moves next to the open and the DumpContainer call, so a device or a pipe falls through to "is not a container file". CheckInputReadable deliberately never opens those, because a pipe would block waiting for a writer. Its header comment says the readers should reject such input as the wrong kind of file. Whether info.size() on a FIFO ever exceeds the limit probably deserves a quick look. Tests should cover a missing file, a directory, an unreadable file, an oversized file and a FIFO, and check each message on err along with ExitFailed.